Each probe command prints its JSON result, or its {"error": …} object, through its own small file-local helpers. These copies are almost identical. They drift in exit codes, in naming, and in compact versus indented output. The RTF round-trip command should print its result and its errors the same way the other probe commands do, through the shared printing. The output format and exit statuses should not change.

In the RTF round-trip command, the anonymous namespace holds `PrintJson`, which writes an indented `QJsonDocument` to stdout. It also holds `Fail(message, status)`, which prints `{"error": message}` and returns the given status. The command uses that status: 1 when reading or writing the file fails, and 2 when the input does not start with `{\rtf`. The same pair of helpers is copied, with small differences, into the project read/write, render, write-binary and group commands. Those other commands are moving to shared `PrintIndented`/`PrintIndentedError`, and the compact ones to `PrintError`. I drop the local copies here too and call the shared ones.

The case that matters is the exit status. This file is the only one that returns 2. So `PrintIndentedError` must take an optional status that defaults to 1, and the 2 has to be passed explicitly. I still need to check its declaration in the shared header to be sure it returns the status it is given. `ColourText` and the other local helpers stay in the anonymous namespace. The usage path still returns 64. A test should pin three things: a non-RTF input exits with 2 and prints an indented error object, a missing input exits with 1, and a successful round-trip prints the same indented RichText JSON as before.